For some frame rates, notably 29.97, subtitle times in the generated script can land a hundredth off. An event can then show one frame early or late. Slide captions should start and end exactly on their frames, and should agree with the rate the show is declared at.

Right now convert2hhmmscff divides by the float fr and truncates with int(cf*100/fr), then takes hours, minutes, seconds and hundredths from that one count. The script's floats are 32-bit, so 29.97 is not exact. A frame time that should sit exactly on a hundredth can come out just below or above it. After truncation it then falls onto the wrong side of the frame it belongs to. I want the whole calculation in integers: frames times 100, integer-divided by round(fr*100) (2997 for 29.97), gives whole seconds. Hours and minutes come from those seconds. The hundredths are the remainder, times 100, over the same divisor, so they are still truncated and every field still agrees at minute and hour boundaries.

The timing only holds if the show runs at that same ratio. So AssumeFpsRow has to declare the rate in hundredths as well (2997/100), not in thousandths, and its comment needs updating. The C++ string that emits this function must match the script text exactly, including the odd spacing on the return line. A test should check both generators. It should confirm that 25 fps still produces "AssumeFPS(25, 1, true)". At 29.97 it should check frames that fall on or just next to a hundredth boundary, and that the hundredths field stays below 100.